The code-block decoder prints "warning: bad fill pattern" for valid streams when a raw (bypass) segment is cut at a layer boundary and continues with further passes in a later layer. The fill-pattern check should run only once a raw segment is complete, so correct multi-layer streams decode without false warnings.

Today, when a raw segment ends in decodecblk, it checks the alignment fill bits with bitstream_inalign(dec.raw, 0x7f, 0x2a) whenever decoding did not stop and the raw reader is not exhausted. That assumes the data handed to the raw reader always ends on the segment's last pass. But with several quality layers, a segment can hold only some of its passes so far: seg->numpasses is below seg->maxpasses and more passes come later. At that cut the bits are ordinary coded data, not fill, so the check wrongly reports a bad pattern.

I add the condition seg->numpasses >= seg->maxpasses, so the check runs only when the whole segment is present. The !stop and !raw.exhausted guards stay as they are. Closing the stream and resetting dec.raw still happen in every case. A test should decode a code-block whose bypass segment spans two layers and expect no warning. It should also still expect the warning for a complete segment that has corrupted fill bits.